The container tests repeat themselves: several scenarios sit in separate tests that build the same setup again, and some checks restate what nearby checks already prove. I want the suite trimmed and consolidated so it is shorter to read, while every behaviour it covers today stays covered.

In the VectorHelper tests, NewContainerAndItsIteratorCountReferences builds a container `c`, takes an iterator `it`, checks the reference counts, then resets `it` so `c` is back to a count of 1. The next test, ContainerOutlivesItsLastPointerWhileAnIteratorLives, starts over with Make({"x", "y"}). It then drops the last container pointer and checks that the iterator alone keeps it alive and still walks the elements. That second setup is redundant. I'll fold it into the first test: reuse `c` and `it`, fill `c` with c->Add("x") and c->Add("y"), and assign a fresh iterator. I'm assuming `c` is still empty at that point, which the first test's name suggests. Otherwise GetCurrent would not start at "x", so I need to confirm how `c` is created.

Reassigning `it` after the Adds matters. The iterator must see the filled container, and `it` holds no earlier state to release, since it was already reset. The separate GetCount check of 2 can go, because stepping from "x" through Next to "y" already shows the contents. The merged test must still show three things: after c.reset(), RefCountOf(raw) is exactly 1, the iterator keeps the container alive, and it yields "x" then "y" in order. The other test files get the same treatment: shared helpers such as RefCountOf move into common support, and near-duplicate cases are merged.